Passing mxCreateSparse a huge column count, such as SIZE_MAX or 2^62, does not fail cleanly today. The byte counts for the column-start buffer, and for the nzmax entries, can wrap around to a small size. When that happens the caller gets an array whose buffers are far too small. Such requests should instead end the call with the usual "Out of memory" error. A refused or failed creation should also leave no half-built array or live memory blocks behind.

Right now mxCreateSparse builds the array with newArray and marks it sparse. It then allocates re, optionally im, ir, and jc in turn, each through allocateBlock and adoptBlock. The jc size is (n + 1) * sizeof(mwIndex), which wraps for n near SIZE_MAX. At n = SIZE_MAX it overflows even before the multiply. The nzmax-based sizes wrap the same way. The fix is to refuse early, before newArray, when n >= SIZE_MAX / sizeof(mwIndex) or nzmax >= SIZE_MAX / sizeof(double). The error uses the host's existing "Out of memory: ..." wording, so callers that look for that prefix keep working. Since both element types are 8 bytes, one bound covers every product, including the n + 1.

A request that passes the bound can still be large enough that a later allocation throws. At that point the earlier blocks would already be adopted by a half-built array that nobody owns. So I wrap the allocations in a try block, and on any exception call destroyArray on the array and rethrow. I think that is cleaner than unwinding each block by hand. The test should try several n values: SIZE_MAX, SIZE_MAX / 8, 2^62, and 2^40, which likely passes the bound but fails to allocate. For each it should expect a throw and check that host::liveBlocks() returns to its earlier count. I should probably also check that destroyArray copes with null buffer pointers.